The in-process search benchmark reports only how long the lookup takes: the copy in memory against the SQLite store. A real answer also has to be written out as a result page, and that cost is never measured. So we cannot tell whether lookup or page writing dominates a query, or whether work on the page writer pays off. The benchmark should also time writing each answer's result page and report the usual summary, plus the average page size, so the two costs can be compared side by side.

Today the main loop times `copy->findFiles(list[q], hits)` for every query and round and pushes the microseconds into `memory`. On round zero it also records hit counts and the slowest queries. The SQLite path gets its own summary. Nothing turns `hits` into the page that `serve` would send back. I want to time exactly that step, using the same hits the lookup just returned, so the numbers cover real query results and not a separate synthetic set.

Right after the lookup I restart the timer and call `ResultPage::filesPage(hits, QString())`, passing an empty second argument. I store the elapsed microseconds in a new `pages` vector and add the page size into `pageBytes`. That takes the ResultPage include. I sample every round, as `memory` does, not only round zero. The first round probably warms whatever per-thread caches the link and title code builds, and measuring only round zero would hide that steady state. The page timing must stay out of `micros` and `slowest`, which are about the lookup alone. Restarting the timer after reading `micros` keeps the two separate.

At the end I print a third summary, "writing the page:", through the existing `summarise`/`print` helpers, plus the mean page size. The divisor is `pages.size()`, which is never zero as long as there is at least one query and one round. The header comment needs a line about the new figure. No figure is checked, so there is no test to add. A by-hand run just has to show a sensible time and size next to the lookup figures.